A screen font that is requested by cell height only reports its em size rounded to whole pixels. Any code that needs the exact em the cache worked out gets that rounded value instead. The font should keep the exact em alongside the rounded pixel size, and the test should check both.

Today the font cache computes the em for a cell-height request as a double. It calls std::lround on it before handing it to screen_font_access::set, which takes an int em and stores only em_px_. The fractional part is lost at that point. So when a 20 pixel cell holds a smaller em, pixel_size() can show that only to the nearest pixel. I want set to take the double and store both values: em_px_ as the rounded int, and em_exact_ as the unrounded em, read through em_size(). The rounding still happens in one place, inside set, so pixel_size() keeps its current meaning for existing callers. Whether anything else constructs fonts through set with an int still needs a look.

The test should change with it. The strict "smaller than 20" check moves to em_size(), because a rounded pixel size could reach 20 while the exact em stays below it. A second check should tie pixel_size() to std::lround(em_size()), so the two values cannot drift apart. The em font's pixel_size() of 20 and the cell height staying near 20 remain as they are.